The per-pass and reset steps in the anonymous namespace carry a cold attribute on every function. The comment above them justifies it by saying the whole-program inliner uses up its growth budget on per-statement code and so would inline nothing into these steps. These are small, plain state resets and thin wrappers that run a few times per run, and the attribute is noise. It also steers code placement on the strength of a guess about inliner behaviour. The steps should be ordinary functions, with a comment that describes only what they are.

Each step here, from Counters_Pass_Start and Counters_Reset through the Sections, Labels, Relocs, Procs and Strucs steps to Dispatch_Create and Statement_Fields_Reset, carries [[gnu::cold]]. The comment above them gives the reason: they run a few times in a run, and marking them cold stops the whole-program inliner from spending its growth budget on them, because the per-statement code already uses that budget up. None of the bodies is hot. They assign value-initialised state structs, zero a handful of counters, or forward to a module call and return 0. Labels_Create and Strucs_Create are slightly larger, with a Print_Err message and an Error_Count increment on failure.

The attribute does more than stop inlining. On GCC and Clang, cold also tunes the function for size, may move it into a separate text section, and marks paths that lead to calls of it as unlikely in the callers. If the driver loop calls Sections_Pass_Start or Labels_Pass_End on its normal path, the compiler may treat that path as improbable. That is a wrong branch hint for code that runs on every pass. The stated reason is also an assumption about inliner heuristics. It describes no guarantee of the program, and if these tiny bodies are inlined at all, the cost in code size is trivial. So I am dropping the attribute from all of them and cutting the comment back to what the functions are: steps that belong to no module's own file, plus the modules' calls that take an argument or report a failure.

I considered two narrower options. One is to keep cold only on the two functions that print errors. That still hints the caller's success path as unlikely, because cold marks the call site, not the failure branch inside the callee. If I wanted to mark the error paths, the honest tool would be a likely/unlikely hint on the `== 0` check, and that is not needed here. The other option is [[gnu::noinline]], which would keep the separation the comment described without the wrong branch hints. But nothing depends on these functions staying out of line, so that would keep an unjustified constraint. Plain functions are the simplest correct choice.

Behaviour must not change. Every body stays word for word: the same fields reset, the same seed of 181 in Rnd.Rnd_Seed, and the same condition in Reach_Start, Pass.Pass_Number > Min_Passes && Pass.Change_Counter == 0. The return values stay as they are, 0 on success and -1 after a failure message. Only attributes and the comment move. I should still check how these functions are referenced, probably through a table of function pointers for create, pass-start, pass-end and reset. Removing an attribute does not change a function's type, so pointer tables keep working. I should also grep for any other use of the inliner reasoning or [[gnu::cold]] elsewhere that cites this comment, so it does not go stale.

An edge case is whether any build flag, such as a profile-guided build, relied on these functions sitting in a cold section. Nothing in the code itself suggests so, but I will look at the build scripts.

For tests, the existing end-to-end runs should produce byte-identical output files and listings, since the semantics are unchanged. I want a multi-pass assembly that exercises the Change_Counter == 0 repeat case in Reach_Start. I also want the two failure paths, label table and structure table creation, to still print their messages and bump Error_Count once each. If there is a size or speed check on the binary, it is worth watching that nothing grows unexpectedly.